When a long piece of work shows its progress dialog, a Cancel press can still lose. If the user presses Cancel before the work ends but releases the mouse only after it has ended, the work's result is kept. The press on its own is not a click yet, so the end gets handled first. It should not matter how long the button is held. A Cancel that is pressed while the dialog shows should win, and the result should be dropped. The test for this case should show a real press before the end and a release after it.

Right now, once the wait's loop quits with a dialog present, `ProgressWait::wait` runs one `processEvents(AllEvents)` before the end counts. This catches a Cancel click that is already waiting in the queue behind the end. It does nothing for a Cancel button that is still held down. In that case QPushButton has only seen the press. The click comes with the release, so that single round of event processing finishes before anything has cancelled the job. The work's result then goes through even though the user plainly meant to cancel.

On the wait side, the dialog needs a way to say that Cancel is down and not yet resolved. It can find its QPushButton and check `isDown()`, and also check that the job has not already been cancelled. After the one processing round, the wait keeps calling `processEvents(WaitForMoreEvents)` for as long as that holds. It leaves the loop when the button is released or dragged off so it is no longer down, or when the release cancels the job. `WaitForMoreEvents` blocks the thread instead of spinning. I considered treating the press itself as a cancel, but a press dragged off the button is not a click in Qt, and the user should keep that way out.

The test in this file has to change to match. Today it posts a synthetic press and release from the `workEnded` hook, so the whole click is queued behind the end. That is the old case, and it is already covered. The new case presses Cancel for real from `onDialog` with `QTest::mousePress`, while the work is held. From `workEnded` it schedules a `QTest::mouseRelease` through `QTimer::singleShot(50, …)`. The release then only arrives after the wait has started blocking on the held button.

A small helper that returns the Cancel button of the active modal progress dialog replaces the posting code. The QMouseEvent include goes, and QTimer comes in. The test must pin down that the result is dropped even though the work ran to its end. The comment on the test should describe the press-before, release-after case.